When a suggestion page ends with a link cut short, without its closing tag, the harvest should not take that link's run-on text as a keyword. Only complete candidates should reach the keyword list, the candidate list and the saved result.

On a suggestion page, a candidate is probably the text after a link's opening class marker up to its "</a>". If the last link is truncated, that piece has no closer and runs to the end of the page. It then carries line breaks and closing markup, such as "鲜花B\r\n</div>\r\n". It still holds the seed, so a filter that only checks for the seed would let it through. I still need to look at how the parser cuts these pieces and what filters it applies. I will reject any candidate whose text spans lines. I do not want to trim it at the first line break and keep "鲜花B", because the link was never closed, so there is no telling the text is whole. Trimming would invent a keyword the engine never offered.

The test uses the harness engine. Every keyword gets an empty suggestion page, except "鲜花", whose page lists "鲜花A" and then appends a GBK-encoded truncated link. After the run, List1 must hold only "鲜花A" and List3 must have exactly one entry. The result for "鲜花" must be the header with a count of 1, an empty line, then "鲜花A". This pins both that the bad piece is dropped and that the good one before it survives.